The check-code dialogs for registering and for recovering a password get the network connection from a global singleton. They also build and send the raw protocol records themselves, with purpose codes written as bare numbers. Because of this the dialogs are tied to one process-wide connection and cannot be given a different one, for example in tests. Each dialog should instead work through the session it is handed, so that it uses the same connection as the login dialog that opens it.

Today KivCheckCodeDlg takes m_pNet from CKivFriendNetModel::GetInstance() in its constructor. SendRecord calls Send_Msg on it and reconnects if sending fails while it is not connected. RequestCheckNumber fills a CheckNumberRequest by hand, using a raw uint32 purpose. The subclasses define kPurposeRegister = 1 and kPurposeRecover = 2, and they build their own RegisterRequest and NewPasswordRequest. The login dialog is moving to a CKivSession reference, so these dialogs should take the same session in their constructors. I'll hold it as a CKivSession& member rather than a pointer, since a dialog without a session makes no sense. The record building moves behind session calls: RequestCheckNumber, Register and SetNewPassword, each returning whether the record went out. SendRecord then becomes Delivered(bool sent). If the send fails it still reconnects through m_session.Net() when not connected, shows the network warning, and returns false. The purpose becomes KivCheckPurpose from KivProtocol.h, so the header includes that instead of forward-declaring the net model.

The subclasses' constructors gain the session parameter and connect their result signals to &m_session.Net(). Whoever creates these dialogs, probably the login dialog, must now pass its session in; that still needs a look. The session must outlive the dialogs. A test should check that a failed send leaves m_requestedPhone unchanged and triggers a reconnect when disconnected. It should also check that the right purpose is used for each dialog, and that m_waitingForResult is set only after a send that went out.